The plate-cap equilibrium iteration often fails to converge when the plate moves in only one way: it sinks without tilting, or it turns without sinking. The part that barely moves carries only round-off. Its relative correction then never drops below the tolerance, so the step runs to the iteration limit and is reported as not converged, even though the solution is settled. Convergence should be judged so that a part whose correction is negligible compared with the whole step's motion counts as settled. Genuinely unsettled steps must still fail, and the existing minimum-step handling must stay unchanged.

Today the loop in the stepping routine decides convergence separately for translations and rotations. Each part passes if its relative ratio (n[6] or n[7], probably correction over total) is within F.FETOL, or if one of its absolute norms is at most 1.0E-10. Take a plate that only sinks. Its rotations are round-off that is usually above 1.0E-10, so their ratio is noise against noise and rot never holds. The step grinds to F.MAXITER and fails. The mirror case, pure rotation, hits the same wall on the translation side.

The two parts cannot be compared directly, because the rotation norms have different units. A rotation times a length is a displacement, so I take the plate size as the length: the diagonal of the nodes' bounding box over NODXY, computed once when stepping starts. The whole step's motion is then n[2] + lref·n[3]. Each part is also settled when its correction (n[0], or lref·n[1]) is within F.FETOL of that motion. The old tests all remain as alternatives, so anything that converged before still converges. I prefer this to raising the 1.0E-10 floor, which would be scale-dependent and could hide real rotations on a small plate.

There are some edge cases. A deck where all nodes coincide gives lref = 0. The rotation test then becomes 0 ≤ whole and always passes, so it leans on translations alone. That is acceptable for a degenerate mesh, but worth knowing. I also restructure the loop as an endless loop that breaks once F.ITER exceeds F.MAXITER. The ITER == 1 skip then guarantees a second iteration regardless of the limit, which I note in a comment. A test should drive a plate with a purely vertical load and check that it converges well before the iteration limit. A second test should apply a pure moment and check the same. A third should confirm that a step that truly diverges still fails.